This benchmark keeps its own private best-of-five MB/s timing helper. Other benchmarks probably need the same measurement, so each would end up with a copy. The benchmarks should share one timing routine, so that their throughput numbers are measured the same way and can be compared.

This file defines its own Throughput in the anonymous namespace. It runs the callback five times with steady_clock, keeps the fastest run, stores the callback's size_t result through an out-parameter, and returns bytes divided by 1024² and by the best time. A new benchmark, probably one for the literal-insert path, wants exactly the same measurement, and copying the helper again would let the copies drift apart.

I am moving it into a common header and pulling it in here with a using-declaration for dorvan::bench::Throughput. That way the call sites in this file keep their spelling and argument order. The shared version has to keep the same signature and semantics: five runs, minimum time, result written out, MB/s computed with 1024×1024. Otherwise the numbers this benchmark reports would silently change. I still need to check whether the chrono, functional and algorithm includes here are still needed by the rest of the file. The benchmark should print the same figures as before.